The stays' bound tightens each way only on the exits' side: it walks back over the found states to the claims. The entries' side, from the exits on, stays loose. Each share should also bound the entries' parts, so that staysBound gives a tighter, still valid bound.

Today staysBound goes through the shares that split each way between runs and keeps whichever bounds best at each level. Its comment says the only walk is back over the found states. That walk gives the exits' parts, the least over the claims on other runs of the way there, less what their entries count. The entries' ways in are left unsplit. The comment in the other file now says a caller may pass the entries' ways in already counted, with inShare 1. The value is the larger of their share and the least over the exits on other runs of the way from there, less what the exit counts. So staysBound needs a second walk per share, onward from the exits, to fill in the entries' parts.

The bail-out stays. Nothing is returned past the columns, and the rule "when the walk passes the limits" becomes "when a walk passes the limits", because either walk can run out. I'd rather add the second walk inside each share than make it a separate pass. The exit and entry parts belong to the same split, and the comment should say that. A test should check three things: the bound never exceeds the true cost, it is at least as tight as before, and a forward walk that hits the limits gives nothing.